Tests that check which requests the in-process update server answered are flaky. A request can be missing from the fixture's record even though the client already has its reply. Tests need a reliable way to get the record once an expected number of requests has been answered.

Today the server reports each request to the fixture's observer from the library's logger. That runs only after the reply has gone out, so a test that calls requests() right after its client returns can race the worker thread and see too few entries. I am moving route-handled reports in the server so they happen before the reply is sent. Requests the library answers itself, such as malformed ones or other methods, are still reported afterwards, so some cases stay racy.

For that reason the fixture gets a blocking waitForRequests(count). The observer pushes under requestsMutex, releases the lock and then calls notify_all on a condition variable. The waiter uses wait_for with a predicate on answered.size(), so spurious wakeups are handled. I cap the wait at one minute so a broken test cannot hang the whole run. On timeout the call returns whatever was recorded, and the test's own assertions report the shortfall. Tests should check that waiting for one request after a library-answered request returns that record.